Removing a read-only file currently takes two tries. The file removal is tried, and if it is denied, the read-only flag is cleared and the removal is tried again. When the second try still fails, the file is left behind without its read-only flag. A path that names a directory should never be removed as a file.

Removal of one file should handle read-only files in a single call. A file that cannot be removed should keep its original attributes. A folder named where a file is expected should be reported as denied and left alone.

Today Win32Files::removeFile calls DeleteFileA and maps GetLastError through RemovalOf. The caller, Remover::RemoveFile, handles a Denied result by calling clearReadOnly and then retrying. If the retry fails, nobody restores the flag, so a surviving file silently loses its read-only attribute. I want removeFile itself to own this. It reads the attributes with GetFileAttributesA, and if that fails it returns RemovalOf(GetLastError()), which probably covers a missing path. If the directory bit is set it returns Denied. Otherwise it clears the read-only bit only when that bit is set, then deletes. I capture the error before putting the original attributes back, because SetFileAttributesA can overwrite the last error.

Remover then reduces to a single call to removeFile. The FileApi comment needs to say that a read-only file is removed, a directory never is, and a file that stays keeps its attributes. A test should cover three cases. A read-only file is removed. A directory passed to removeFile gives Denied and still exists. A read-only file whose delete fails still ends up read-only.